Listed files in the tree listing each carry their own set of loose fields: size, FAT first cluster, NTFS record and record sector, and a deleted flag. Callers that open or save a listed file (the listed-copy writer now among them) want one shared file reference. They should get it straight from the listing, not rebuild it from the shown row text.

Today both ListedFile and the private PackedFile in TreeListing duplicate the identity of a file as separate members. On the NTFS side the listing even recovers those values by parsing the displayed cells: the size comes from row.size and the record from debugInfo3, while recordSector is parsed from debugInfo1. That means opening depends on what the row happens to show. A FileRef type now holds size, firstCluster, deleted, recordSector and recordNumber, plus a folder item for folder rows. Its stated purpose is that opening and saving never read cells back. So I swap the loose fields for a single FileRef in both structs and include its header.

This is a rename as well as a move. The old `record` becomes `recordNumber`, so every place that fills or reads these structs in the listing source must move to `file.*`, and packing and unpacking must copy the whole FileRef. The per-filesystem code that fills it probably moves behind the rebuilt volume. A test should check that each listed file's FileRef, handed to WriteListedCopy, writes back the exact source bytes for both FAT and NTFS files.